On POSIX, catching stop requests starts a background thread that watches the standard outputs for a reader that has gone. That thread is detached and loops forever, so the process always ends with one of its own threads still blocked in poll. It cannot be stopped or waited for. Shutdown is therefore untidy: thread checkers report it, and the reference to the stop request can outlive whatever owns it. The tool needs a way to end what catching stop requests started, so the process ends with no thread of its own still running. This must hold on every platform the tool supports.

Right now WatchOutputs builds a pollfd array over kOutputs and spins off a lambda that calls poll with an infinite timeout. On EINTR it retries, and on any other error it returns. It marks outputs that report revents so they stop being watched. The thread is detached, so nothing can ask it to stop, and its loop has no exit condition except a poll failure. I want a ReleaseStopRequests next to CatchStopRequests that ends the watch and joins the thread. I'll keep the thread in a global std::thread and add an atomic flag for the loop to check.

Setting the flag alone isn't enough, because the thread sits in poll with no timeout. A self-pipe would work, but it adds another fd to manage and would have to sit in the same array as kOutputs. A finite timeout would mean periodic wakeups for no reason. I'll use a signal instead: install a no-op handler for SIGUSR1 through the existing Catch, then wake the thread with pthread_kill. The danger is a lost wakeup. If the signal lands after the flag check but before the wait starts, it does nothing, and join hangs. To prevent that, I block the signal in the caller's mask before creating the thread, so the thread inherits the blocked mask. The thread then waits with ppoll, passing the original mask, which unblocks the signal only during the wait. A pending wake is then delivered as ppoll starts, which returns EINTR, and the loop sees the flag. After creating the thread, the caller restores its own mask.

ReleaseStopRequests has to tolerate being called when nothing was started, so it checks joinable first. The thread may also already have returned on a poll error, and then the pthread_kill target is a finished but still joinable thread, which is probably harmless. The Windows side needs a ReleaseStopRequests too, but it does nothing there, because the system owns the console handler thread. The header also needs the declaration. A test should check that release returns promptly even while the watcher is blocked, and that the whole catch-and-release cycle finishes with no thread left behind.